The benchmark tool can time loading, counting, exporting and single filter searches. It cannot measure two things users hit: running a whole filter chain (several filter and subfilter steps, then Apply), and running one collector worker against a stream. We want both available as commands, `chain` and `collect`, so their cost can be measured and compared outside the GUI.

Today main dispatches on a map from command name to handler: load, insert-only, count, the export commands, and the search family (search, search-count, search-date, read-column, date-bounds). The header comment lists each command's usage, and "Each prints, last, one line of key=value pairs." Nothing here drives a chain of filters. The GUI's panel is gaining a chainStep() that gives its place in a group and its widget's output, built on search/FilterChain.h. The collector is also getting a real dialog in place of the empty collectTwitterData slot. So the bench can reuse the chain logic and the collector worker directly, without widgets.

I'll register "chain" and "collect" in the command map. chainCommand probably goes in BenchSearch.h next to the other searches, since it shares --db, --words and --case. collectCommand goes in a new BenchCollect.h that takes --api-base and --stream-base. I'll document both usages in the header. Tests should check that filter and subfilter steps group the same way Apply groups them. They should also check that each command still ends with its key=value line, and that an unknown command still takes the existing not-found path.